A data callback of one instance may need to close a different instance. QLX_Close refuses only a close of an instance from its own callbacks, so two instances that close each other from their callbacks at the same time can hang, each close waiting for the other. Such closes should keep working. Only the close that would complete a ring of closes should be refused, with an ERROR that names both handles, so that QLX_EXIT and the process's end never hang. Tests should establish both halves of this.

Today QLX_Close asks CallbackScope::Inside(handle) and refuses only when the caller is running inside a callback of the same handle. Otherwise it goes straight to OpenManager::RemoveOpenInstance(handle), which waits for that instance's threads. That is enough when one instance closes itself. It does nothing about two instances whose callbacks close each other. A's callback calls QLX_Close(B) and waits for B's callback thread, and B's callback is sitting in QLX_Close(A) waiting for A. Neither check fires, and both closes block forever. A ring of three, A closing B, B closing C, C closing A, hangs the same way.

The check the code suggests is to refuse any QLX_Close made from inside any callback. That is too blunt. Closing another instance from a callback is a reasonable thing to do, for example a host that holds a QLXInstance and tears it down when a message arrives on a second connection, and it only deadlocks when the closes form a cycle. So I want QLX_Close to pass the closer, taken from CallbackScope::Current(), into RemoveOpenInstance. That way the manager knows who is closing whom. It reports kClosed, kNotOpen or kRefused, and refuses only the close that would complete a cycle.

On refusal, QLX_Close returns QLX_ERR_INVALID_PARAMS as before. For a self-close it keeps the old log line. When the closer is a different handle, it logs an ERROR naming both handles and saying that each close would wait for the other. The refused instance is left open, so it still has to be closed afterwards from a thread that is not a callback.

Cycles are dangerous to test in-process, because a fault hangs the test binary. I'll leave rings of two and three to the exit probe in the environment tests. There RunProgram runs the program with a timeout and kills it if it does not end in time. The probe's standard error also needs to go into the output file so the ERROR line can be matched. In this file, the header comment needs to say that closing another instance from a callback works, and that mutual closes are covered by the exit probe.

The in-process test here should pin the non-cyclic case, through both entry points. In one variant the instance to be closed is a plain QLX_OpenExt handle counting messages with Counter::OnMessage. In the other it is a QLXInstance opened with a serialized QLXOpenReq, with a BridgeHost counting its frames. For that I need the protobuf headers and BridgeHost. After more than five deliveries, I open a second instance whose OnData, on its first message, closes the first: QLX_Close(other) in one variant, holder->CloseQLX in the other. The test then expects several things. The close result is QLX_ERR_SUCCESS. The closing instance keeps receiving callbacks within 5 s. The delivery count of the closed instance does not move after the close. For the raw handle, a second QLX_Close of it returns QLX_ERR_INVALID_PARAMS, which shows it really was closed. Closing the closer from the test thread succeeds.

The edge cases to keep straight are a few. The callback must close only once, which is why closeResult is checked against kNone before closing. The static atomics have to be reset each iteration, because the loop runs both variants. Counter::callbacks must be zeroed at the start so the deliveries count is clean. Beyond this file, RemoveOpenInstance's new signature and its cycle bookkeeping in OpenManager still need a careful look. In particular, an entry recording who is closing whom must be cleared when a close finishes or is refused, so that a later, unrelated close is not refused by mistake.